The test sources have drifted from the project's formatting conventions. Include blocks are out of alphabetical order, and access specifiers such as private slots sit flush with the class brace instead of being indented. The tests should be brought in line with the formatting style so the code reads consistently.

In this test file, support/message_capture.h and support/temp_folder.h sit ahead of draw_counts.h and http_test_server.h. The statistics window header also comes before ui/evaluation/main_window.h. The private slots label in StartupUpdateTest starts at column zero. Other test files have the same issues, plus over-long lines and a stray blank line. This probably comes from headers being moved or renamed by hand without a formatter run. I'll sort each include block alphabetically and indent the access specifier by two spaces. Wrapping long lines is mostly an issue in the sibling tests, so I'll fix those in the same pass.

This is formatting only. Reordering includes could in principle expose a header that relies on something included before it, so I should check that every test still compiles. The behaviour of updateRefreshesListsAndStatistics and the other tests stays the same, so no new test is needed. Unchanged test results and a clean formatter check are enough.